Reading frames from a JPEG directory, the driver decodes each image in full before checking that its size matches the manifest. A frame's header can claim a size of up to 2^24 pixels a side, and the decoder allocates for that before the mismatch is noticed. The driver should refuse a wrongly sized frame before decoding it.

JpgDirSource builds the path for frame pos_ and calls loadImageRGB, which returns the decoded pixels along with w and h. Only after that does it compare them with W_ and H_ and throw the "refusing" runtime_error. Decoding allocates from the dimensions in the header, so a frame claiming a huge size gets its buffer allocated before the mismatch is caught. I could move the whole check into the decoder, but the expected size belongs to this source. The simpler fix is to read only the header first, through a new imageSize helper in the image I/O module that wraps stbi_info, and refuse there.

The message now comes from two call sites, so I'm moving it into a private refuseSize(path, w, h) helper that throws the same text. If imageSize can't parse the header, I don't refuse. The frame goes on to loadImageRGB, which throws "decode failed" when it can't decode. I'm keeping the check after decoding as well, so an image whose decoded size differs from its header claim is still caught. Tests should cover three cases: a JPEG whose header gives the wrong size is refused with the manifest message; a frame of the right size loads as before; and an unreadable file gives a decode failure rather than a size error.